The header comments for the graphics drawing API speak of "error 5" when describing failures: off-screen points in capture_rectangle and draw_captured, equal corners in set_world_window, bad letters or numbers in draw_commands, too-large arc angles in draw_ellipse_arc, and bad tiles in flood_fill_tiled. A reader has to know which condition the bare number means. The code raises the named kIllegalFunctionCall. The comments should name that condition the same way, so the documentation matches the code and can be searched for.

The header's comments give failures as the bare number "error 5". The surrounding code raises the named constant kIllegalFunctionCall. The helper that checks for the graphics screen does this with raise_runtime_error(kIllegalFunctionCall), and its own comment still says "error 5". A maintainer reading this header cannot grep for the constant to find where it is documented, and has to remember the number mapping. The same habit runs through other files: text conversion, number formatting, the turtle command reader, and the ellipse code. There "error 6" and "error 9" probably stand for kOverflow and kSubscriptOutOfRange.

I will replace each "error 5" in this header with kIllegalFunctionCall and leave the described conditions unchanged. That covers the file overview about points off the screen, set_world_window, draw_commands, draw_ellipse_arc and flood_fill_tiled. In the overview I will also reword the sentence, because "which is their error 5" does not read well with a name in it: such a point counts as off the screen, and so raises kIllegalFunctionCall. Keeping the number next to the name would also work, but the number is what goes stale and is unsearchable, so I will drop it.

This is a comment-only change, so behaviour stays the same and no test is needed beyond building. I still need to sweep the other headers and sources for leftover "error N" wording and convert them the same way, and I should check that each number matches the constant actually raised there. I will also sort the include order in the helper header while I am in it.